When the game window is larger than the picture, the back surface is stretched to fill whatever size the box has. At sizes that are not whole multiples the pixels come out uneven and the picture distorts, so a maximised or full-screen window looks worse than the small one. The picture should be shown at the largest whole-number scale that fits, every pixel drawn as an exact square block and the picture centred, with the rest of the box painted in a chosen margin colour. The pointer also has to map back to the right picture pixel, and to nothing when it is over a margin.

Today the picture box paints the presented surface straight from the surface's memory and stretches it to the widget's size. The existing test only tries a box of exactly twice the layer's size, 8×6 for a 4×3 layer, so every pixel lands as a 2×2 block and the stretch looks correct. At an arbitrary size such as 11×9 the stretch is non-uniform. That is the real problem: any window size other than an exact multiple distorts the pixel art, and nothing maps a position in the box back to a picture pixel.

I want the box to choose the largest integer scale that fits both dimensions, centre the scaled picture, and fill the rest with a margin colour. Scaling with smoothing off is not enough, because a fractional factor still gives blocks of uneven width. For 11×9 with a 4×3 picture, 2× fits and 3× does not. Centring leaves (11−8)/2 = 1 column on the left and (9−6)/2 = 1 row above, so the picture covers x 1..8 and y 1..6. The margin colour is set in the layer's 0x00BBGGRR form, so the test uses a blue value and checks every pixel in the margins against it.

The box also needs a reverse mapping for mouse input. A point is rounded to whole pixels, with halves going to even, then offset by the origin and divided by the scale. Points in the margins give nothing, and so does any point when no picture is presented. At 2× with origin 1, the point (8.0, 6.5) rounds to (8, 6), and offsetting by the origin and dividing by 2 gives (3, 2). That is inside the 4×3 picture, so the mapping does not go off the image. The test expects (3, 2), which this order gives without any clamping, and I will check that edge carefully. The point (9.0, 3.0) falls past the picture's right edge and gives nothing. The point (0.0, 3.0) falls in the left margin and also gives nothing.

I will rename the test to describe the new behaviour. It should also confirm that the box at exactly the layer's size still shows the picture pixel for pixel. After the layer is released, nothing is presented and the reverse mapping returns nothing. The main form's input and sizing code, and its tests, probably need to follow this mapping too.